The folder-tree class leaves its timers, browse dialogs, tree handles and step counters public. The tests reach in and recompute "is the tree open" from the raw fields, copying the rule in several places and even writing to the handles. The tests should see only what the trees show, and the internals should be private.

Today everything from Timer1 and Timer2 through the browse steps and the dialog and tree handles sits under public. The tests use that access. TreesOpen and TreeOpenAgain each restate the rule that a tree counts as open when its browse step is at least 3, its tree handle is set and its timer is off. The buried-dialog watch holds a reference to a dialog handle and sets it to null once it has posted WM_CLOSE to the dialog. That reaches into live state the program relies on. I'll move the private label up so that everything from the timers through the handles is hidden. In its place come read-only accessors: BrowseDialog(destination), Tree(destination), TreeOpen(destination) and LastDestinationFolder().

TreeOpen must keep the exact condition, pairing Timer1 with the destination tree and Timer2 with the source tree. Once the handle can't be written, the watch has to remember closed dialogs itself. It will add each one to its known set so it is not counted twice while its WM_CLOSE is still pending. The existing loop tests should still pass unchanged in what they check, now through the accessors.